The Debian package of Brevkig recommends only an audio server, "pulseaudio | pipewire-pulse". On Wayland desktops the Qt 6 program then falls back to XWayland or fails to start natively. The package should also recommend the Qt 6 Wayland platform plugin so apt installs it by default.

The test TheDebianPackageHoldsTheInstallationAndItsControlFields reads the control fields of the built package and expects Recommends to be exactly "pulseaudio | pipewire-pulse". Depends comes from the shared-library scan, and the comment says it is not written by hand. The Wayland platform plugin is loaded at run time, not linked, so that scan cannot find it. It has to be stated by hand, and Recommends is the right field because the program still works on X11 without it. Putting it in Depends would force it onto every install.

The new entry is a separate clause after a comma, "qt6-wayland", not another alternative in the audio group. The expected string becomes "pulseaudio | pipewire-pulse, qt6-wayland". The packaging configuration that writes Recommends, probably in the CMake/CPack setup, needs the same value, and its exact spelling and order must match what the test pins down.